The password-reset page treats every request that is not a GET as a form submission, so a request with any other method ends up in the reset path. The page should state separately how it is displayed and how its form is submitted, so the page server can route each method itself. Opening the link should still show the form, or a 400 error when the code is missing, and posting the form should behave as it does today.

Today `passwordResetPage` returns a single `storage::PageHandler`, a lambda that forwards every request to `answer`. `answer` checks `request.method == "GET"`. On GET it reads `code` from the query and replies 400 with "This link has no reset code." when the code is empty, or 200 with the form otherwise. Every other method falls through to the submission logic, which reads code, password and repeat from `request.form`. So the method decision is buried in the page. Anything that is not GET, for example HEAD, is handled as a POST, and the server cannot tell which methods this page actually accepts.

I'm changing this page to the `storage::Page` shape, which has separate `show` and `submit` members, instead of adding more method checks inside `answer`. The display side needs no coroutine and no auth, so `show` becomes a plain function taking the request by const reference. `submit` keeps the coroutine and captures the `auth` getter exactly as before. The body of the submission logic stays as it is. The page server's dispatch, and what it does with methods that have neither member, still needs a look, along with any other page that still returns a `PageHandler`. Tests should check three things: GET without a code gives 400 with the no-code message, GET with a code gives 200 with the form, and a POST still goes through submit. They should probably also check that another method no longer reaches the reset logic.